After undoing the last run, whatever the program prints next lands on top of the undo report in the copy window, so the user cannot read which files were restored or why the undo failed. Output that follows an undo should start below the last undo line and stay within the screen.

At present, undo_last_run opens a dialogue Scope on kCopyWindow for the whole function, prints the result lines inside it, and lets the scope close on return. Nothing moves the cursor to reflect what was written inside the window. So the next text goes wherever the cursor sits outside the window, which is probably over the undo lines. I want to know the row just past the undo output while the window is still active. That row is the window's top plus the cursor's y within it, minus one, because the window's coordinates are relative to its top.

I plan to narrow the Scope to a block around the printing, capture next_row inside it, and call run.out.go_to(1, …) once the window is closed. The row could go past the bottom after many lines, so I clamp it with std::min against ui::kFullScreen.bottom, which needs <algorithm>. Writing the report with append_to_report stays as it is. A test should print several undo lines and check that the next output starts below them, and also that a long undo does not push the cursor past the last screen row.